The test suites have grown cases that repeat each other: the same setup, the same file, the same assertions split over several tests. This makes runs slower and hides what each test is for. The suites should be trimmed so each behaviour is pinned once, with no loss of what is actually checked.

In the hash-file tests, PumpThatDrainsTheQueueSeesPostedMessages gives the calling thread a message queue and posts WM_APP + 7 to it. It then hashes million.bin through a fake host whose OnPump drains the queue with PeekMessageA, and expects one message handled and the digest of Vectors()[3]. What HashFileSha256 contributes here is only that it calls the pump at least once during the read and still returns the right digest. The rest tests how Windows delivers thread messages, which the hash code does not own. PumpStopsTheReadAndNoDigestIsGiven probably already shows that the pump is called mid-read, and the known vectors are probably hashed elsewhere. I still need to confirm both before I drop this test rather than reshape it.

Dropping the test also removes a thread message that is posted in a shared test process and might otherwise reach a later test if it were never drained. The same cleanup applies to the download suites. There, the ordinary-transfer check folds into the path-inheritance cases: the root file becomes FaultBody(123457) and each case asserts the exact bytes and a reset bar. The slow-progress test merges into the large-file test, which now carries the flag and progress checks, and the https tests run one file through the plain and redirect bases. After the trim, the suites should still pin the following. The pump is called during a read, and a stop from it ends the read with no digest. Each known vector hashes correctly. Downloads arrive byte-exact, and the progress bar resets afterwards.